The "&General" entry under the filter Options menu does nothing today, because its command is never handled. Choosing it should open the general settings dialog. That dialog should stay around while the program runs, and starting a new project should bring back the default general settings.

The Options menu builds "&General" from the bare number 13100. TShell's CommandAvailable and HandleCommand only accept Open, YankeeTool, the new-project range, and whatever the project handles, so the entry is dead. I'll give 13100 a name, TCmd::GeneralSettings, and use it in the menu. Then I'll let the shell own the dialog the same way it owns the Yankee tool: a lazily created member reached through GeneralSettings() and built from host_ and context_.General(). The shell is the right owner because the settings live in the program context, not in a project, and the command has to work even when no project is open. The destructor will reset the dialog alongside the others.

NewProject should call context_.General().Reset() before creating the project. Opening a file should not reset anything, because a filter file probably carries its own settings. The header comment says a new project closes the dialog. I still need to check whether Reset or the dialog itself does that, since the shell code doesn't close it.

Tests should pin three things: the command is available with no project open, handling it shows the same dialog instance every time, and a new project restores the default general settings.